A PDF export has to be prepared before it starts, so the report's data is read and any database statements stay open while the user is still choosing a title and a file name. That can hold up the server for as long as the dialogs stay open. Printing and PDF export also each run their own drawing and cancel handling. The dialogs should come first, with nothing read or written yet, and the data should be read only after the user has answered them. Cancelling at any point, or a write failure, must still leave an existing PDF untouched.

Today `PdfExport::exportReport` does everything in one pass. It asks for the title and the file name, opens a `QSaveFile`, builds a `QPdfWriter` with title, creator, XMP metadata and the report's page setup, and begins a painter. It then calls `Report::render` with the label "%1 wird als PDF gespeichert". On a cancel it ends the painter and calls `cancelWriting`; otherwise it ends the painter and commits, throwing `cannotWrite` on failure. `render` uses `pageCount_` and the rows, so the report must already be prepared before `exportReport` is called, which means before its dialogs. That ordering is the cause: nothing lets data be read between the dialogs and the drawing.

I want to split choosing from producing. `chooseFile` only runs the two dialogs and returns an output object holding the title and file name, or nothing on Cancel. `Report::produce` then reads the data, owns the painter and progress window, and drives the output through begin, finish and drop. I could have given `exportReport` a callback to read data after the dialogs. But then the PDF path and the printer path would each keep their own painter and cancel handling. With one output interface, the printer and the PDF share a single driver, and the fewer-pages progress rule lives in one place.

Inside the PDF output, the `QSaveFile` is opened only in `begin`, so a chosen but unused output writes nothing. `file_` must be declared before `writer_`, because the writer is built on `&file_` and has to be destroyed first. `drop` ends the painter only if it is active: `begin` can throw after the file opened but before the painter began, and `cancelWriting` must still run then. `finish` treats a failed `painter.end()` and a failed `commit()` alike as `cannotWrite`. The report's name is copied for the progress label, so the output does not depend on the report beyond construction. The PDF output does not override the page range, so it probably exports every page.

Callers of `exportReport` must move to `chooseFile` followed by `produce`, passing the data-reading step, and the header comment changes with them. Tests should pin several things down. Cancel in either dialog returns nothing and touches no file. Nothing is read while the title dialog is open, which the façade hook can observe. Cancelling in the progress window leaves an existing PDF as it was, with no stray temporary file beside it. An unwritable target raises the exception.